The data file viewer window owns the open log on its own: its follower, the blocks of the last plot run and the load state all sit in the window. Other parts of the program, such as the trend window or a later start of the program that hands a log over, cannot reach the open log except through this widget. When a log is handed over and fails to load, the current log and the trend should stay as they were and nothing should be shown. The caller should get a short reason back instead of an error dialog.

Right now DataFileWindow builds a LogFollower in its constructor and connects its touched signal to followLog. It keeps m_plottedBlocks so that a followed log's new rows can extend the blocks of the last plot run. It also has private helpers startFollower and makeRoomToGrow that grow the grid by hand, and it exposes follower() publicly. The grid is loaded through code local to the window. So the log, its follow state and what was plotted from it all live in a widget. Anything that wants the open log has to go through the window or duplicate its logic.

I want the window to become a view of a shared LogDocument, reached through logDocument(). It should hold a reference, m_document, bound in the constructor. The grid shows the document's table through showTable, and the window listens to the document's loaded, loadFailed, closed, rowsAppended, replaced and followingChanged signals. The signals get small private slots; loaded, loadFailed and closed share one. showDocumentTable rebinds the grid, because the table object may be another one after loaded() or closed(). rowsArrived takes the old row count and a left-out row. logReplaced takes the Replacement kind. showFollowing updates the follow panel. startFollower, makeRoomToGrow, the public follower() accessor and m_plottedBlocks all go. The document now keeps the follower and the blocks last plotted. The window only keeps m_runBlocks, the blocks of the run under way.

I could keep the follower in the window and just add a hand-over entry point. I won't, because the follow, reload and plot logic would then stay tied to a widget that may not exist when a hand-over arrives. The LoadMode enum already draws the distinction I need. Replace drops the open log at once. KeepOnFailure reads the new file beside the open log and leaves it in place if the read fails. So I add a private openLog(path, mode) that runs the Open sequence. It returns the failure as std::optional<RuntimeError> when it was not reported, which is the hand-over case, and nothing otherwise. The public openHandedOver(path) calls it with KeepOnFailure and turns the error into text with notLoaded, for example "it could not be loaded: the file is empty". It returns an empty string on success. getHistFile keeps its current behaviour.

The plot run changes too. plotRunEnded now takes the block in hand, so at the end the grid's current block is that block. I split plotSelection so that plotBlocks and selectedBlocks are public and the run can be driven by blocks. The run may yield while the program is shutting down, so the .cpp reports progress through a WindowProgress that holds a QPointer to the window. Since PlotRunProgress's signature changes, every other implementer of it has to change with it; I still need to check which those are.

Edge cases. A hand-over of the same file that is already open should keep following, since the document treats a same-file load as a continuation. The document refuses a load with error 5 while a plot run reads the table, so the hand-over path must turn that into a reason rather than a dialog. An emptied followed log keeps its rows until it holds text again. followLog must still do nothing while a load or a plot run is under way.

Tests should check the following. A failing openHandedOver leaves path(), the table and the trend untouched and returns a non-empty reason with a lower-case start and no trailing full stop. A successful one returns empty. Appended rows reach the grid through rowsArrived. A replaced log reloads. The follow panel tracks followingChanged.